The tmux-driven terminal tests are flaky on slow or loaded machines. They wait fixed sleeps after keys, for example 100ms between Up presses in the notepad test, and they give up after 10 seconds. Screens that drop keys typed ahead of them then lose input. The tests should wait for the program to actually take each key and allow more time, so they pass reliably.

The HelpBox test waits at most 10s for the "Per attivare" text to vanish after Enter. The Notepad test presses Up up to 40 times to reach the "notepad" entry, sleeping a fixed 100ms after each press with a wait_until whose predicate always returns false. On a slow machine the program may not have handled the key when the loop checks last_line again, or it may drop keys that arrive too early. A longer sleep would only shift the threshold and make every run slower.

So I replace the sleep with keys_taken, the shared helper in the session header. It dumps the screen, sends the keys, and waits up to 30 seconds for text, colours or cursor to change. The loop then moves one entry per Up. Each Up should change the highlight. If one does not, the loop costs up to 30s per try but still ends at 40 tries. I raise the HelpBox limit to 30s to match the new defaults in the header. The tests should still find the notepad entry and exit with status 0.